When a split cuts recordings into files, nothing tells a script which output files are damaged. A clean run and one whose programmes dropped packets both exit 0. Users want to name the kinds of damage they care about with `--fail-on`. The run should then exit with status 3 and name each damaged file, so automated pipelines can catch bad recordings.

Today splitAll builds a SplitReportFile from the report path alone. It loops over the inputs and, after report.write, returns kExitFailed if writing the report failed and otherwise the status left by the per-input loop. Damage in the programmes never affects the exit status. The report now records a per-file programme stretch and can tell which kinds of damage it holds. So the natural place to judge is the report object. I pass plan.failOn to its constructor so it attaches the file list even without a report path, and have it set a damaged flag as it collects. I keep the decision in splitAll rather than in each splitFile call, because the verdict only exists once every file list has been collected.

On precedence, a failed report write still wins with kExitFailed. A non-OK status from the loop also stays as it is. Only an otherwise clean run becomes rivulet::kExitStreamErrors when report.damaged() is true. A test should cut recordings with drops placed in a programme's own stretch and in its margins. It should expect status 3 and stderr naming only the files whose programme has drops. It should expect status 0 when other kinds of damage are asked for or when none are.